The operator console does not look or behave like the administration console. Its refresh button gives no hint of what it does. Its dividers are plain frames rather than the faint line used elsewhere. Its empty lists show a title with no symbol above it. Worse, switching to the History tab and focusing its list can select a different customer's session, because the list picks its first row by itself. I want the console's chrome to match the administration console, and moving between tabs to keep the selected session. A customer's full name should be available as a bold tooltip on both the session row and the detail header.

Right now the console's sidebar builds a local refresh tool button that is given an icon but no tooltip. It draws the line under the counters as a bare QFrame with HLine shape, which takes the platform's default look rather than the faint line the administration console uses. The empty-state labels noSessions and noHistory are single QLabels. Each carries a Title2 font, secondary text colour and the icon symbol as a property, so there is no separate symbol above the text as in the administration placeholders. I am moving those to the shared empty-placeholder pieces and to the divider() helper, and keeping the refresh button as a member so it can get the "admin.refresh" tooltip.

The selection bug has a specific cause. When a QListView gains focus with no current index, Qt's focusInEvent makes the first row current. The history list has no current row after a tab switch. Because current-row changes drive selectedSessionId in the model, giving the list focus silently switches to another customer. I am fixing this with a small list subclass. When a current index is already valid, it defers to QListView::focusInEvent. Otherwise it skips to QAbstractScrollArea's handler and updates the viewport so the focus frame still repaints. I could instead clear the current index after the fact or block model signals. But either would still flicker a selection through the model and might send requests for the wrong session, so stopping the row pick at its source is cleaner.

For tests, the first thing to pin down is the tooltip. A session row's Qt::ToolTipRole and the detailName ElidedLabel's toolTip, once that row is current, should both come out as "<b>Ann</b>". I compare them through a shown-tooltip helper so the test checks the text a user would see, not any wrapping markup. I still need to check what that helper strips.

The chrome test builds a divider on a throwaway host widget and takes its style sheet as the reference. It then walks every QFrame in the console whose shape is HLine or VLine and requires each to carry that same style sheet. This catches any divider I forget to convert. I also count them and expect exactly 3, so a stray extra line or a missing one fails too. That number depends on the layout, the sidebar line plus two others, so I should confirm the count against the finished layout rather than assume it. The refresh button's tooltip is compared with Localized::text("admin.refresh"), not a literal, so language changes don't break it.

The tab test needs two sessions with different ids. It sets the workspace list current to id 1 while focused, clicks tab_history, then gives historyList focus with TabFocusReason, the path that triggers Qt's first-row behaviour. The window has to be active or the focus-in event may never arrive, hence setActiveWindow. After a short wait, selectedSessionId must still be 1 and the history list must have no current index. That last check makes sure the list did not just happen to pick a row with the same id.

Finally the empty-state test grows. While loading, both the title and its noSessionsSymbol stay hidden. Once loading finishes, the symbol is visible and carries "headphones" as its SymbolProperty. On the history tab with one row, noHistorySymbol is hidden along with noHistory.